The link framing layer speaks in raw pointers and bare integers. Sending trusts the request's length byte and reads as many bytes as it claims, whatever the caller actually handed over. Statuses are plain ints that mix freely with other numbers. Receive timeouts are bare read counts, and the answer buffer is an unsized pointer. Callers and tests must pad requests to a fixed size and remember which int means what. I want a typed, size-aware interface: a request shorter than its length byte says is refused, not overread, and results and timeouts are distinct types.

Today SendPacket takes a const uint8_t*, reads request[1] as the length and writes bytes 1 through length+1 plus a checksum. It has no idea how big the buffer really is, so every caller keeps a kMaxRequestSize array, and the process test even resizes its vector to that size just to be safe. ReceivePacket takes a uint8_t* and a tries count, memsets kAnswerBufferSize bytes and writes the data at 3+k. Both return ints drawn from the kStatus constants, and DrainInput returns 1 or 0.

I'll have SendPacket take a std::span<const uint8_t> and check it up front. It needs at least two bytes to hold the address and length, and size() must cover request[1]+2 bytes, through request[1]+1, the last data byte the loop reads. A short request gets WriteFailed, the same answer as a flooded line or a dead port, so callers don't need a new outcome. The check runs before DrainLine, so a malformed request never touches the port. The status becomes a scoped Status enum, which stops anyone comparing a status with a byte count. DrainInput becomes a plain bool. The loop indices move to size_t to match the span.

On the receive side, ReceivePacket takes AnswerBuffer& and a Patience value, clearing the buffer with fill(0) and getting its read limit from patience.Reads(). That way the buffer's size comes from its type, not a separate constant, and callers name timeouts like kPatience20s instead of raw kTries counts. The data offset uses kAnswerData instead of a literal 3. The ignored ReopenPort result now gets an explicit void cast, with a comment saying the second write shows whether the port came back.

Everything that calls these has to follow. The command exchange code passes its std::array straight through as a span. The process test drops its resize and compares against Status values, so it probably needs a printer for Status to give readable assertion messages. Tests should cover an empty request, a single-byte request and one whose length byte exceeds what follows, each returning WriteFailed with nothing written to the port. An exactly sized request should still go out with the right checksum.